kestra-cli has no way to rearrange a channel file from the command line. Users want subcommands to sort channels (by rx, tx or name, optionally descending, per section), move a range of channels, insert empty channels, remove a range, and find channels by text. These take options such as --by, --desc, --section and --count. Those options must parse the same way every other subcommand's options do, with the same error messages and usage exit code.

Today the shared argument rules only know a fixed set of options: --port, --service, --model, -o, --apply, --append and --verify, each a bool in ArgumentRules and a field in CommandLine. Anything else is rejected as unknown. The new commands need options of their own, like --by KEY, --section, --count N and --desc. I could add a bool and a field for each, but then the shared parser grows with every command. Instead I let each command hand its own option names to ArgumentRules as two spans of string_view: one for options that take a value and one for bare flags. The given ones come back in CommandLine as (name, value) pairs and a list of names. Value and Flag look them up. Value returns nothing when the option was not given.

In the parser, IsFlag and TakesValue also consult those spans. StoreValue treats a repeated own option as "given twice", just as it does for --port. StoreFlag ignores a repeated own flag and does not add it twice. The files count now also covers channels and texts such as FROM-TO, AT and TEXT, so the missing-argument message for more than one argument becomes the more general "arguments missing". Tests should check that a command's own value option is returned by Value, that giving it twice fails, that an option listed for a different command stays unknown, and that a flag is seen by Flag.